Loading the member list works, but its code is hard to follow and hard to change. It refers to controls only by designer names like Button4, BitBtn2 and Edit1_1, and it switches individual buttons on and off by hand. Reset and the other commands do the same with their own lists, so the button states can drift apart between commands. I want member loading expressed with meaningful names, and the button states for each step described in one place. The loaded count should be part of the program state so reset clears it consistently. What the user sees must not change.

Today RunMemberImport takes the whole MainForm. It stores UpDown1's position as the row count, asks for two rows, and runs the row setup. It then disables BitBtn2, clears Edit1_1 and Edit2_1, repaints, and asks for a file. If the user cancels, it runs the reset and restores the cursor. Otherwise it reads the list capped at MostMembers. The first kept entry goes into Edit1_1, and each later one gets its own row boxes. The count is the smaller of LinesRead and MostMembers, not the kept size, and that count goes to UpDown1, CT and Label1. Finally it enables Button6, Button4 and BitBtn2 and disables Button5 and BitBtn1.

The easy path would be to rename the widgets and keep the setEnabled calls. But reset, hit-all and row setup each carry their own similar list, and they only stay in agreement by care. So I am folding the commands into one object that holds the window and the model. Each command will name the step it has reached, and the window will apply the button states for that step. That gives two steps here: the start of the import, which replaces the BitBtn2 disable, and members loaded, which replaces the final five calls. The Label1 caption becomes a model value that the window shows. That way reset can clear it, together with the hit count, instead of blanking captions directly. Reset, the result column code and the row setup test all move to the new names at the same time.

Some behaviour must survive the rewrite. On cancel, the reset still runs and the cursor is restored, with no count stored. The count stays LinesRead capped at MostMembers, even when fewer entries are kept. Rows stay numbered from 1, with row 1 in the first member box. A test should load a file and check several things: the boxes, the spinner and count captions, the loaded-count display, and that the button states match the old list exactly. A second test should cancel the dialog and confirm the window looks freshly reset.